A block starting at rest against sliding friction (a law like a push in t minus 2.94*SGN(Z)) is not held when the push is weak or very narrow. Its steps shrink to nothing instead. A push that never beats friction should leave it at rest, and a stronger push should move it until friction stops it.

Today the driver holds a state on a switch only once the events have seen a crossing onto it. A state that starts exactly on the switch of its last component, unheld, never crosses anything. When the law there is nonzero it drives the state off. With a push whose tails pass the subnormal numbers, the move per step is below a double's spacing, so the state stays put unheld and the steps collapse. I want to catch that standing case before stepping. I'll test it as a crossing from the neighbouring double on each side and let the existing events.Sticks decide, so I don't duplicate the sticking rule.

I'll skip this when the law's value on the switch is 0 or NaN or can't be read: a static friction typed for v = 0 decides on its own. In Drive I'll only try it when events exist, nothing is held yet, and the component still equals ystart, because only an unmoved state can stand there unheld. On success I set switched and refresh st.sides. The header gets a declaration.

Tests should cover weak and very narrow pushes leaving x and v at 0, stronger pushes with exact end states, and a negative push. Each should agree between ODEInt and MotionTable.